The test helper that launches child processes with posix_spawn keeps its own private routine for turning a list of strings into the null-terminated pointer array that argv and envp need. The production spawning code presumably needs the same thing, so the logic is duplicated. The test support should reuse the shared core routine, so there is a single definition to maintain.

Today SpawnedProcess builds argv from the program path plus the arguments, and envp from "name=value" entries. Each goes through a local helper in an anonymous namespace. The helper pushes each string's data() pointer and then a trailing nullptr. The string vectors have to outlive the returned array, and they do, since texts and entries stay alive across the posix_spawn call. The problem is only duplication. The core library has spawn attribute handling in core/SpawnAttributes.h, and that header should offer an equivalent spawnVector, so I delete the local copy and call that one instead.

I need to check that spawnVector takes a non-const vector of strings by reference and returns something with a data() that converts to char* const*, as posix_spawn expects. It must also keep the trailing null and the lifetime rule. The test target must link against the core library. The existing spawn tests already cover this path. A child that echoes its arguments and one environment variable would pin down that ordering and termination are unchanged.